The About box's buttons have no tests. Only the licence file's paths and the installation-folder rule are covered. Nothing checks that the licence, home-page and company buttons each do their job and leave the box open. Nothing checks what the user sees when the licence file is missing. Nothing checks that the file is read again on each press, so a licence that appears while the program runs is shown. I want a test that pins these down, so a later change to the About box cannot quietly break them.

Today this test file covers only the licence-reading helpers and the install-folder rule. The About commands run through a user interface, so testing them means scripting the buttons and recording what the program shows. The Item-menu and other tests are moving from a per-feature gmock port to a shared scripted UI that records a transcript of lines. I'll use that same scripted UI here rather than write an About-specific mock. The expected behaviour is then a single list of lines that is easy to read and compare.

The test builds the About commands over a temporary directory and passes its path with a trailing slash. On the first opening the script presses licence, home page and company, and the box reports "close" after them. That close comes from the script running out of presses, not from any button. With no licence file, the licence button must show the message "License file not found!\nPlease reinstall the application!" with the "Error" title, an Exclamation icon and an Ok button. The two page buttons must open the product site and the company site.

Then I write License.txt, containing a tab, an é in UTF-8 and a CRLF ending, and open the box again with only the licence button. This shows the file is read on that press rather than cached from the first failure. I expect the tab kept, the é decoded and CRLF turned into a newline. Decoding probably depends on the locale, so I set LC_ALL to C.UTF-8 around the call and unset it afterwards. The header comment changes to mention the buttons, and the includes gain the About command and scripted UI headers, with text/utf.h moved into sorted order.